Scanning or listing boards, and reading their names, opens every HID node today. On Linux each open of a usbhid node is slow and takes a lock the kernel shares among all hidraw nodes. Scans and listings should learn what they need without opening nodes, and only the board actually being talked to should be opened.

OneBoardPlatform wraps an inner platform and forwards Scan, ScanPath, Open, OpenReader and Lock, but only for its own board, gated by Ours(info). The base HidPlatform is gaining two virtuals. Inspect returns a connection that carries attributes, strings and report lengths but never writes. LockedElsewhere reports whether another program holds the lock. Both have default bodies: Inspect falls back to Open, and LockedElsewhere tries Lock and releases it at once. So OneBoardPlatform would still compile without overriding them. But then the defaults would go through its own gated Open and Lock rather than the inner platform's cheaper versions.

That loses the whole benefit: the Linux platform reads sysfs and /proc/locks without opening the node. So I declare both overrides here. They forward to inner_ under the same Ours(info) gate. Inspect returns nullptr for interfaces that are not ours, and LockedElsewhere returns false for them. A test should probably check, through the sim platform, that listing through the wrapper leaves OpenCount unchanged. It should also check that a foreign interface yields nullptr and false.